Extraction and preview making each define their own progress callback type, with different signatures: one takes only the lines done, the other done and total. The byte source also lives under album. Callers that drive both need one shared progress convention. Without it, a window cannot pass the same callback to both or show a fraction.

Today ExtractSelected takes an album ByteSource and an ExtractionProgress, which is a function taking only linesDone and returning bool. A false return stops the loop, and every later selected item is recorded as "Not Extracted". The preview code has its own PictureProgress. It is called with (i + 1, pictures.size()) and its return value is ignored. Now that ByteSource, the file helpers and the text helpers move into a base namespace, I want one base::Progress that both use. The header includes base/progress.h, and I drop ExtractionProgress.

The shared callback takes done and total as ints and returns bool. In the extraction loop I pass i + 1 and lines, cast to int. Here lines is the smaller of items.size() and selected.size(), so the total matches the count the loop actually walks. The stop behaviour stays as it is. MakePreviews still ignores the return value, and it needs an explicit (void) for that. Tests should check that progress sees (1, n) through (n, n), and that a false return after the first line marks the remaining selected items as "Not Extracted".